When the TryZarn tests find that the world's processes have not all ended, the failure only reports that AllEnded returned false. It should also say which processes are still alive and what they are, so that a leftover process can be identified without rerunning the test by hand.

Today AllEnded polls the given pids until every one satisfies Ended (gone or an unreaped zombie), with a 10000 timeout. It returns only a bool, so a failing EXPECT_TRUE in the interrupt test or the seal-logging test says nothing about which process lingered. I want a companion helper, Running, that takes the same set and returns a string listing each pid that has not ended, with its command line. The tests can then stream it into the assertion message. gtest evaluates the streamed message only when the assertion fails, so passing runs don't pay for it.

I read /proc/<pid>/cmdline whole and turn its NUL separators into spaces so it prints on one line. A process can exit between the Ended check and the read. In that case the ifstream fails and the command is just empty, which is acceptable. Zombies are skipped because Ended already counts them as finished. I'm adding the declaration to the header next to AllEnded, plus the algorithm and iterator includes.